A grid that does not allow editing still draws its check boxes as if they could be toggled, with the bright enabled check mark. The "can this cell be edited?" answer also ignores read-only cells, merged ranges and whether the grid edits at all, and it asks only the application's handler. Check boxes in a non-editing or read-only grid should look disabled while still showing whether they are checked. Editing grids should keep the enabled look.

Right now `CanEditCell` only forwards `Allow` to `OnCanEditCell`, and `DoCanEditCell` calls back into `CanEditCell`. So a read-only cell, a covered cell of a merged range, or any cell in a grid without `goEditing` comes back as editable unless the application says otherwise. The check box painter probably takes its enabled state from this answer. That would explain why the channel table, which never edits, shows the green enabled mark.

I'll put the rules in `CanEditCell` itself rather than patching the painter, since the editor-opening paths ask the same question. It resolves the base cell first. For a cell with properties, it refuses when the cell is `ReadOnly`. It also refuses when the grid has no `goEditing`, no `RangeSelectAndEdit`, and editing is not just suspended. A cell without properties keeps the caller's answer. Then `DoCanEditCell` hands the base coordinates to the handler, which has the last word. `DoCanEditCell` shrinks to just invoking the handler, which removes the round trip between the two.

Tests need to change to match. `CheckGlyphPlacementAndStyles` expects enabled glyphs, so it must turn on `goEditing`. The channel-table screenshot should find no enabled-green pixels in the glyph area. The checked box of row 0 must still differ from the unchecked one of row 1, so the mark stays visible. An editing test should check that the handler is asked exactly once, with the base cell, across the read-only, merged, goEditing-off and override cases.